The child-process test helper can only wait for the first stdout line containing some text. The new recording end-to-end test must wait until a log line has appeared a given number of times, for example the tenth signed URL, before stopping the process. It should have a timeout and return the matching line.

Today ChildProcess offers WaitForLine, which returns the first line matching a needle, and CountLines, which only counts what has arrived so far. Calling CountLines in a sleep loop would be racy and slow. WaitForLine cannot express "the tenth occurrence". So I'm adding a counting waiter that takes the same mutex and condition variable. It scans out_lines_ from a running index, so lines already checked are never checked twice. It counts matches and returns the line where the count is reached, which is the last of the `count` matches.

The timeout needs care. When wait_until reports a timeout, lines may still have arrived just before it fired. So I scan once more before returning nullopt. Spurious wakeups just loop. The header comment should say that it returns the last matching line. The recording test then waits for ten "recording: signed url ts=" lines.